Case-insensitive string comparison and lowercasing are written separately in several places: the HTTP utility code, the IMAP client's body-structure parsing, and the in-memory IMAP test server. The copies do not all behave the same. The HTTP one goes through `std::tolower`, which depends on the C locale, while the others fold only A–Z. Header names, URL schemes and hosts, MIME types, flags and mailbox names should all be compared with one plain-ASCII rule that does not depend on locale. That way every component agrees, and a fix only has to be made in one place.

In this file, `EqualFold` compares two views with `std::ranges::equal`, applying `std::tolower` to each byte cast to unsigned char. It is used to find the `location` header in `OnHeader`, to look up a header in `HTTPResponse::Get`, to spot a caller-supplied `content-type` in `Send`, and to match secret keys in `RedactSecrets`. `ParseURL` copies the curl scheme and host into `URLParts` and then lowercases them in place with `std::tolower`. Every one of these compares protocol tokens that are defined as ASCII. So the locale-aware `tolower` is the wrong tool: under a non-"C" locale it could fold bytes above 0x7F that should stay as they are. It also means this code disagrees with the IMAP client and test server, which each fold only 'A'–'Z' with their own `Lower`/`LowerStr`/`EqualFold`.

I'll route everything through the shared textutil helpers, `textutil::EqualFoldASCII` and `textutil::ToLowerASCII`. I don't want to pick one of the existing copies and export it, because each one lives in an unrelated namespace. I also don't want to keep the local `EqualFold` as a thin wrapper, since that leaves four names for one idea. In `ParseURL` the scheme and host become `ToLowerASCII(part)`, assigned before `curl_free`, so the copy is still taken while the pointer is valid. The host is now lowercased only inside the branch where curl returned one. An absent host was empty anyway, so nothing changes there.

The other copies go at the same time. The test server's mime helpers drop `Lower`/`LowerStr` and the exported `EqualFold`. Because that `EqualFold` lived in `imapinterface::testing`, its declaration in that namespace's header probably has to go too. Its callers (`IsInbox`, `HasFlag`, `Matches`, `FlagKey`, `IsSpecialUse`, the multipart and rfc822 checks) switch to the shared function. I still need to check whether `ContainsFold` leans on the removed helper. The client's body-structure reader keeps lowercasing parameter keys and matching `message/rfc822`, `message/global` and `text`, just through the shared code.

Edge cases: strings of different lengths must compare unequal, not equal on a shared prefix. Bytes outside ASCII must compare exactly and pass through lowercasing unchanged. Empty strings are equal to each other. Tests should pin these down directly on the helpers. Tests should also cover the following:
- `HTTPResponse::Get("content-type")` finds `Content-Type`.
- `ParseURL` returns a lowercased scheme and host for mixed-case input.
- `RedactSecrets` redacts a mixed-case secret key.
- The client still recognises `MESSAGE`/`RFC822` in any case and stores lowercased parameter keys.